When a process writing a plan catalog entry is killed before it renames its temporary copy into place, that copy stays in the catalog folder forever. Loading the catalog should clean up copies left by writers that are dead. It must leave alone copies whose writer may still be running, so that concurrent writers are not disturbed.

Right now CatalogList::LoadCatalog walks the folder and skips anything that is not a regular file ending in ".json". A leftover such as "A.json.<pid>-<n>.tmp" is skipped, so it is ignored but never removed, and it piles up. The writer's pid is encoded in the copy's name. When loading, I can recognise these names, check whether that pid is still alive, and remove the file only when it is not. Removing every ".tmp" file would be simpler. It would also break a live writer that is just about to rename its copy. The entry file itself is whole, so nothing is lost by dropping a dead copy. A removal failure should not fail the load, so the error code is just absorbed.

The test needs one copy whose writer is certainly dead and one whose writer is certainly alive. For the dead one I use pid 99999999, since pids stay below 2^22. For the live one I use getpid(). After loading there must be exactly one entry, and the folder must hold just "A.json" and the live copy.